Two edge cases in the viewer have no tests. One is a colour-depth option index past the window's three choices (8, 12 and 16 bits). The other is a keep-region that lies wholly outside the picture. Both should behave in a defined way, and tests should pin that down: an out-of-range index means 16 bits, and a region that misses the picture keeps nothing.

`DepthAtOption` turns the window's option index into a `ColorDepth`. The options are 8, 12 and 16 bits, and the intent is that any other index falls back to the last one. Index 3 is the first value past the list, so it is the natural probe, and I expect `ColorDepth::Depth16`. I'll add a short comment stating the rule so the test explains itself. If the function does not already behave this way for index 3, it needs fixing rather than the test being changed.

For `ClipRegion`, the sharpest boundary is a region that starts exactly at the picture's right edge. With x at 100 on a 100-wide, 60-high picture, not a single column overlaps. Clipping there could easily produce a zero width but leave x at 100, or produce a negative width. I want the whole result to be (0, 0, 0, 0), so that "nothing kept" has a single form. Comparing `std::tie` of the four fields against a `std::make_tuple` checks all of them in one assertion and prints the whole region on failure. I still need to check that `<tuple>` is reachable in this file. These tests belong next to the existing `HexText` and `Viewport` tests.